The onset detector's source is wordier than it needs to be. A two-line comment explains the past-hop constant, and a braced loop sums the squared samples of each window. We want these tightened into single lines, with no change to what the detector does, so the file reads as compactly as the rest of the codebase, which is being trimmed the same way.

DetectOnsets slides a window across the mono signal in hop-sized steps. For each window it sums the squared samples and stores the mean in energy. kPastHops is explained by a comment split over two lines: the recent past the energy is compared with must be longer than a period of the lowest bass note, so a waveform's own swing is not mistaken for a hit. The inner sum sits in a three-line braced loop. I am keeping the meaning and shortening the form. The comment becomes one line that still says the recent past outlasts the lowest bass period. The loop body becomes a single statement with the loop header on the same line.

Nothing about behaviour should move. The constants kHopSeconds, kWindowSeconds, kPastHops, kJumpRatio and kMinGapSeconds stay as they are. The bounds "start + window <= frames" and "i < start + window" are unchanged, and so is the division by window. Since this is purely cosmetic, no new test is needed, and the existing onset tests should pass unchanged.